Every class-table source file (SPR, case info, tensor, stress, scalar direct and its phase variant) repeats the same block that expands the generator pass into class definitions, a registration array and a component-type pair array. Any fix to that expansion has to be copied into every file. I want a single shared definition. Each file should only say which getter it provides and, where needed, which base or twin expansions it uses.

Right now each table file opens an anonymous namespace and redefines VRGEN_PASS three times. The first definition emits classes through VRGEN_CLASS_BASE/TWIN. The second builds kClasses as TVResultClassReg rows. The third builds kPairs as TCompTypeVResReg entries. Each time the file re-includes VResultClassGenPass.h and undefines the macro again, then defines its getter returning {kClasses, kPairs}. The only real differences between files are the getter name and whether base, twin or both are expanded. The scalar-direct files use base only or twin only; SPR and the others use both. Some files, SPR among them, also set per-group VRGEN_TWARGS_* macros before this block, and those stay in place.

I'll move the boilerplate into a new VResultClassGenTable.h. It takes VRGEN_TABLE_GETTER and, optionally, VRGEN_CLASS_PASS, VRGEN_ROW_PASS and VRGEN_PAIR_PASS. When those are left undefined it falls back to base plus twin, so SPR only needs to define the getter. The header should undefine its parameters afterwards. A test should check that each getter still returns the same class and pair counts and the same contents as before, especially the base-only and twin-only tables.